Workers today only take accept and connection events. A session cannot be woken for its own queued work, a WebSocket resume request has no way to reach a worker for lookup, and a session's connection events go through no per-session activity word. Sessions whose browser drops need a way to be picked up and served by workers.

The worker header declares request queuing only for accept and connection events, although the request kinds already list WEV_SSN and WEV_WS_REQ. Those two kinds have no entry points, so nothing outside the worker can queue them. I want a session's connection events to funnel through the session's activity word: setting its bit, and queuing only when the session was idle, so one worker serves the session at a time. worker_request_conn keeps its signature and gains that behaviour for connections of a session. Alongside it I declare a wakeup for SSN_WAKEUP, a queue call for a caller that found the activity word empty (ssn_queue and the away-list timer probably need it), a request that hands a resume request to a worker, and a helper mapping a connection event to its activity bit, which is the close bit when the connection has no handler.

The wrq type needs only a forward declaration here. The worker file has to implement all of these. handle_conn must leave a handed-over connection unarmed instead of closing it. Tests should cover a single queue per idle-to-busy transition, events on a busy session setting bits without queuing again, and the close bit for handler-less connections.